The test probe helper offers entry points nobody needs any more: the separate records snapshot, the unwatch command and the explicit stop. The probe process and its header should offer only what the tests use now, keeping the test support small and easy to follow.

CProbe today has Records(), which parses the child's output and zeroes late-opener delays; Unwatch(), which sends "unwatch" and waits for "unwatched"; and Stop(), which closes the child's input and waits for it. The helper program behind it loops over stdin looking for "unwatch" and calls UnwatchPort on each watched port. The tests are being reworked around signals during a blocking read and port reachability, and they probably no longer need any of these three. If so, they are dead weight, and the unwatch path keeps a line protocol and a ports list in the helper for nothing.

I'll drop Records, Unwatch and Stop from the probe and its header. I'll keep WaitRecords and Release, moving the note about delays reading 0 onto WaitRecords, since WithoutDelays still serves it. The helper then just ignores stdin until it ends. That keeps end-of-stdin as the stop signal, because the CTraceSource scope still closes there. I still need to check every test for leftover calls to the removed methods so the build fails nowhere.